The day command reads the stored settings from disk on its own, through the raw store, while the rest of the program works with an in-memory settings model. The day command and the other day-based commands should take their defaults from that shared model, so the values they use match the values the program already holds. Their output should stay the same.

Right now RunDayCommand takes a SettingsStore and passes it to ReadDaySettings, which calls LoadUserSettings(store) to rebuild UserSettings from disk. It then calls format::ComputeDay, which also has an overload taking a MonthPrediction. I'm changing ReadDaySettings to take a SettingsModel and use its Values(), so all the command runners (day, days, report) have to take a SettingsModel instead. ComputeDay becomes ComputeDayResult, and the month-taking path becomes DayRequestOf. If I keep the name settings for both the parameter and the local Result<DaySettings>, the local would redeclare the parameter in the function's outermost block, which C++ does not allow. So I'm renaming the local to options and keeping settings for the model. The dispatcher that builds these runners probably needs updating too, and I still need to check that.

The rest of the command stays as it is: the --tides branch still passes options->Settings to AddTides, and --json still goes to WriteDayJson. A test should check that a value held in the model, such as latitude or the major period, reaches the computed day. It should also check that a command-line override like --lat still beats the model's value.